The main window does not open properly centred. It is positioned before it is shown, and at that point the window manager has not yet supplied the frame, so the title bar and borders are left out and the window sits off-centre. Also, when the saved data loads at start-up, the recomputations it triggers can overwrite the stored annual figures. At start-up the window should be centred with its frame counted, and the annual figures read from storage should stay as they were saved.

Today start() runs FormCreate through guarded, syncs the menu checks, centres frameGeometry() on the primary screen's available area and then shows the window. Before show() the frame size is probably unknown, so frameGeometry() equals geometry() and the centring ignores the decorations. Centring after show() alone does not work either, because the frame can arrive later. I'll move the centring into centreOnScreen() and still call it once before show(), so the window appears roughly in place. Then I'll override moveEvent: the first move where the window is visible and frameGeometry() differs from geometry() means the frame is now known, so I set centredWithFrame_ and centre again. The flag is set before re-centring, so the move that centreOnScreen() itself causes cannot loop, and the correction happens only once. A user's later drags are left alone. If a platform never reports a frame, nothing changes after the first centring.

Separately, the load fires recomputations that can overwrite the stored annual figures. I'll bracket the FormCreate call with ledger_->setRestoring(true) and setRestoring(false). setRestoring is called on ledger_, so that ledger class needs the method, and the header needs the moveEvent override and the centredWithFrame_ member initialised to false. Tests should check that the window ends up centred with its frame counted after a single correction, and that the loaded annual values are unchanged after start().